The helper that writes the assembly for calling a command with constant arguments lives privately inside one end-to-end test file. Other end-to-end tests that need the same calls must copy it. It should be shared from the common test header so every test writes such calls the same way.

Today the helper sits in an anonymous namespace in one test file. It emits GETGLOBAL 0 with the command name, then one LOADK per argument into registers 1, 2 and so on, and finally CALL 0 with the argument count plus one and a result count of 1, so the result is dropped. With no arguments that becomes CALL 0 1 1. Arguments are passed through exactly as the assembler reads them, for example #1 or a quoted string. Because the helper is private, any other test that wants it has to duplicate it, and the copies could drift apart.

I'll move it unchanged into the shared header next to ReplaceAll. It has to be marked inline like its neighbours, because the header is included in several translation units. The header also needs <initializer_list>. The original file keeps its short call sites through a using-declaration of e2e::Call, so its tests should produce the same scripts and pass as they do now.